When a split writes onto a removable disk and finds an old volume with the same name, the user is asked whether to replace it. Today, if the old volume fills the disk, the agreed replacement still runs into "No space available on target drive." The free space is judged with the old file still on the disk, so the user is wrongly sent to another disk. Instead, a replacement the user agrees to should free its room first, and the space should be measured after that. The volume should then be written to the same disk under the same number.

A split to a removable drive finds the target name already present, here set.s1 on disk 1. It asks "The file … already exists." and, once the user agrees, writes the new volume. The trouble is the free-space check. It runs while the old file is still there, and the test drive table has that disk's free space at 10000 bytes with the old volume on it. That is too little for a 100000-byte piece, so the run takes the "No space available on target drive." path and prompts for a fresh disk. It probably pushes the volume onto the next disk number, although removing the old file would have made room.

The fix is in the split thread's volume-opening code. I still need to check exactly where the existence question and the space query sit. Once the user agrees to replace, the old file should be removed through the environment's file system. Only then should free space be read, and BeginOutput be called for the new volume. Another option is to add the old file's size to the reported free space. I reject that, because the size may not match what the drive actually returns, for example because of cluster rounding. Deleting first and then asking the drive is the honest measure. If the user declines, nothing should be removed, and the old logic stays.

The test wraps ForwardingFileSystem to record Remove and BeginOutput calls. When Remove runs, it sets the drive's free space to 1457664, which models the room coming back. It pins down several things: the run is Done; the events are exactly a remove of set.s1 and then a begin of set.s1; the existence question was asked; the no-space message was never shown; and there was a single prompt, for disk 1. It also checks that set.s1 reads back with the full 100000-byte pattern as its first piece.